Making a picture keeps far more memory alive than it needs. After a picture is made, the module keeps its pixels twice, once as words and once as RGBA bytes, as well as the PNG file. The page only needs the PNG. On a large input this roughly triples what stays resident in the WebAssembly heap, and that heap never shrinks. Made pictures should keep only the PNG file and the side length. Warm-up should still exercise encoding, PNG writing and reading, and should still leave no picture or read state behind.

Right now `tintscribe_make` fills `gMade.words` with one 32-bit word per pixel and runs `BlockEncoder` over it. It then builds `gMade.rgba` by unpacking each word into R, G and B with a fixed alpha of 255, and finally writes `gMade.png` from the words. All three buffers stay in `gMade` until the next make. The RGBA copy exists only to back `tintscribe_made_rgba` for drawing to a canvas. If the page shows the PNG instead, that copy is dead weight of four bytes a pixel. The words are dead weight too once the PNG exists. Linear memory grows to the high-water mark and stays there, so every extra buffer held past its use costs real heap for the whole session.

I plan to drop the `rgba` member, its fill loop and the `tintscribe_made_rgba` export. After `web::PngFile` runs I reset `gMade.words` by assigning an empty vector. Calling `clear()` would keep the capacity and free nothing, and assigning `{}` picks the initializer-list overload, which keeps the capacity too. I keep the `words` member because make still needs it as scratch space. Freeing it in place is simpler than moving to a local buffer, and it touches less code. I also need to check that nothing else reads `gMade.words` after a make. The JS caller that used the RGBA pointer, and any export list naming `tintscribe_made_rgba`, probably need updating as well.

Warm-up currently calls `tintscribe_make` and then copies `gMade.words` to feed `tintscribe_read`. With the words freed, that copy would be empty. So warm-up encodes on its own: it computes the side with `BlockEncoder::PictureSidePixels(bytes, resolution)`, fills a local word buffer with white, and runs the encoder. It writes a PNG only on round 0, which is enough to warm that code path without paying for it every round, and then reads the local words back. I should confirm that this side computation matches what `tintscribe_make` uses for the same size and resolution, so warm-up exercises the same shapes. Warm-up still ends by resetting `gMade` and `gRead`.

A test should make a picture and check the following: `tintscribe_made_png_size` is non-zero, `tintscribe_made_side` matches the expected side, and decoding the PNG and passing its pixels to `tintscribe_read` returns the original text. It should do this at both resolutions and with a non-zero offset. It should also run warm-up with a few rounds and check that the made and read state are empty afterwards.